The sign-in window only ends the flow when the page navigates to the callback URL. A subframe, or any frame fetching the callback address, can still load it, and then the callback (with its code) is actually requested from that server. The callback must never be fetched by any frame, while main-frame arrival at it still ends the flow.

Right now `AuthFlowEvents.navigation` is consulted before each navigation the page starts or is redirected to, and returning true stops it. That covers the main frame. Nothing stops an iframe, or a subresource load, from requesting the callback URL. The decision callback can't easily cover every frame and load, so I'll hand the window content-blocker rules, as JSON text in `callbackRules`, to install before it loads anything. `AuthController::callbackBlockingRules` builds them from the callback, mirroring `matchesCallback`. The comment on `navigation` also has to say it covers the main frame's starts, redirects and failed loads, and that other frames never end the flow.

The pattern must match how WebKit writes URLs. The scheme's default port is omitted, and a host URL has a path of at least "/", so an empty or "/" path becomes an optional slash. Everything is escaped literally, and the rules' default case-insensitivity handles host and scheme case. I emit two rules: one ending at "$" and one followed by "?" or "#", so "/cbx" isn't blocked. The window implementation must install the rules. Tests should pin the generated JSON for default and explicit ports, an empty path, and regex metacharacters in the path.